In the reminder-times dialog, the helper that runs on OK has a name that does not say clearly what it does: it leaves the nested field list and writes the snapped rows back. It should be renamed to match, with no change in behaviour.

Today OnReminderTimesCommand handles IDOK and IDM_DLG_DONE the same way. It first runs CheckNumberRows against ReminderNumberRanges() and stops if that fails. It then calls ApplyReminderSnaps and ends the dialog with kDlgAccept only when the result is nonzero. The helper copies FieldListRows() into a ValSnapArray before calling FieldListPop, because the pop may free the rows, and then commits them. "Apply" hides the fact that the snapshots are written back into the values they were taken from. "Restore" probably fits that better, and likely fits names used for similar steps elsewhere. So I am renaming it RestoreReminderSnaps and leaving the body and the comment alone.

The helper sits in an anonymous namespace, so any other references can only be in this file. I still need to search the file for them before the rename. No test should see a difference. OK and Done must still validate the rows first, must still end with kDlgAccept only on a nonzero return, and must still leave the dialog open when the number check fails.